When a channel is cancelled, for example because it was deleted, while a worker is already merging its fetched document, the merge still writes the channel's files. Nobody hears of it, so those files are left behind unused. The listener should be told, so the files can be cleaned up.

Right now the worker runs finishRefresh and then takes the lock. If the engine is stopping, or the slot for merge.id is gone, it quietly continues. A cancel that arrives during the merge is therefore indistinguishable from one that arrived before it, yet the merge has already written files for a channel that no longer exists. I want to keep the two exits apart. While stopping, the worker returns without telling anyone. A missing slot means the merge was dropped, so the worker calls a new listener hook, mergeDropped, outside the lock, and gives no refreshed outcome. The hook gets an empty default body so other listeners don't have to implement it. The window side probably forwards it as a signal carrying the channel's address.

Testing this needs a merge that can be held until the cancel has landed. So the options take a finish callable that defaults to finishRefresh. A test can use it to block on the worker, cancel the channel, and then release. The test should check three things: exactly that key is reported dropped, no outcome arrives for it, and pending() goes back to zero.